RbtLowHeld can answer from the profile's precomputed held values, or, when those are absent, by looking back through the samples. Only the precomputed path is tested today. The look-back path needs coverage that proves it gives identical answers, so the two can't drift apart.

The existing test RbtLowIsHeldUpToFiveMinutes builds a profile and checks RbtLowHeld on samples 1 through 5, expecting false, true, true, true, false. It also checks that a negative Rbt yields false. As set up, the profile carries held values in HeldTests[0], so those expectations probably come from the stored flags rather than from RbtLowHeld working out the hold window itself. If the look-back over Samples had an off-by-one or a wrong five-minute bound, this test would likely not catch it.

I'd rather extend this test than write a separate fixture, because the same profile already pins the expected sequence. After the first round of checks I clear HeldTests[0], call RbtLowHeld again on samples 1 through 5, and require the result to equal the held vector from the first pass. That ties both paths to one oracle. Whether an empty HeldTests[0] really sends RbtLowHeld into the walk still needs checking in its implementation. The negative-Rbt check comes after the clearing, so it now runs on the walking path.